When a message is not multipart but its own head says the body is sent as base64 or quoted-printable, the summary and viewer probably show the encoded text rather than the words the sender wrote. Parts inside a multipart message are decoded by their transfer encoding, so the same content reads differently depending on how it was packaged. The message's own Content-Transfer-Encoding should be honoured the same way, read as strictly as a part head's field is. Finding the blank line that ends the head should also stay cheap, since every fetched reply is split this way.

ExtractMessage first splits the reply at the first CR LF CR LF. It does this with FindText(reply, kBlankLine). Then, in one pass over the head, it looks up Date, Message-I, From, To, Subject, X-UIDL and Content-type, and hands the head, body, content type, boundary and Content-Type field to ExtractBodyText. Nothing about the transfer encoding of the message itself is passed on. The body-text side can decode by transfer encoding, since parts go through their PartHeaders. So a single-part message whose top-level head declares base64 or quoted-printable probably reaches the decoder without that information. That is the cause. ExtractBodyText's argument struct needs a field for it, and it needs to use that field when the body is not split into parts. That other side still needs a look.

To get the value, I add a Content-Transfer-Encoding entry to the existing lookup table rather than scanning the head a second time. The ordinary lookups match when the field name contains the pattern. That would also accept some longer field name that merely contains this one, which is not how a part head is read. So I give HeaderLookup a wholeName flag: the name is given without its colon, and blanks before the colon are allowed. I also give it a line offset. With the offset I can hand head.substr(line) to PartFieldValue with the same name. That way the top-level value is parsed exactly as a part's would be, and I don't re-implement trimming or continuation handling here. If the field is absent, the encoding is an empty string. Existing aggregate initialisations of HeaderLookup need the two extra members.

The blank-line search is hot, because every reply goes through it. Instead of a general substring search, I hop from LF to LF with memchr and check for a CR before and CR LF after. The bounds need care. The search starts at index 1, so the byte before any hit exists. It scans only up to n − 2 − from bytes, so at + 2 is always inside the text. The loop needs from + 2 < n, so a text shorter than four bytes finds nothing. A reply that is just CR LF CR LF still splits at 0, because the LF at index 1 qualifies. The result is the index of the first CR, as FindText gave, so the substr arithmetic with kBlankLine.size() stays the same.

I keep TextBeforeZero ahead of the split, so a zero byte still ends the reply before any search.

Tests should pin several things. A single-part message with base64 in its own head should give decoded summary text, and the same for quoted-printable. A head with no such field should behave as before. A field whose name merely contains "Content-Transfer-Encoding" must not count, while one with blanks before the colon must. For the split, a head ending exactly at CR LF CR LF, a reply that begins with one, bare LF blank lines that must not match, and short replies should all give the same answers FindText gave. The existing all-at-once lookup test should keep agreeing with single lookups.